Animated pictures only ever show their first frame. The picture path decodes one still image, so a GIF, or any other multi-frame format the image reader supports, loses its other frames, its per-frame delays and its loop count. We want to be able to read a picture frame by frame, getting each frame's delay and the picture's loop count. Opening should apply the same file, size and memory checks as a still picture, and errors should name the file and, for a bad frame, which frame failed.

Today DecodeWithImageReader opens the file, checks it and reads a single QImage. The result is wrapped in an ImagePixelSource with the full size. Nothing keeps the reader alive after that call, so there is no way to step to a second frame. To play an animation I need an object that owns the QFile and the QImageReader for its whole life and hands out frames one at a time. I hide both behind a nested Reader struct held by unique_ptr. The header then probably needs no Qt I/O includes, and the defaulted destructor is defined where Reader is complete.

The constructor repeats the still-picture gatekeeping: RequireOpenablePicture, OpenRegularFile with the handle passed to QFile under AutoCloseHandle (closing the fd myself if open fails), the allocation limit taken from PictureMemoryLimit, RequireAllocatable and checkPlausible. On top of that, RequireReadableAtOnce gets twice the ARGB32 size, because the reader keeps a canvas and also returns a frame. I read frames lazily rather than decoding them all up front, since a long animation at full size could far exceed the memory budget. FormatErrors are rethrown with the path named, as elsewhere.

Frame counting has awkward cases. imageCount can be zero or negative when the format doesn't know it, so I clamp it with std::max to zero and treat zero as unknown. Next stops once the known count is reached, or when canRead turns false after at least one frame. A failed read after the first frame ends quietly only when the count is unknown. With a known count, or on the very first frame, it throws a FormatError saying which frame cannot be decoded, with the reader's error text. The delay comes from nextImageDelay after each read, and loopCount is stored at open.

On the module side, ModuleImage now loads the library once, checks each symbol by name, and can wrap an already-opened image. That is probably groundwork for frames coming through the module too, and the remaining callers still need a look. Tests should cover: a multi-frame GIF giving the right count and delays; a still giving one frame and then false; a broken first frame raising "frame 1 cannot be decoded"; and an oversized picture being refused before any decoding.